An animation whose end frame has a hold of 0 currently plays through once and then stops, whether played forwards, backwards or ping-pong. Instead, a zero-hold end frame should mean playback never ends: the sequence should wrap back to its start and keep going. Looping sequences should behave as they already do.

Right now a hold of 0 is just a short frame that lasts one step, and the end frame is no exception. So {1, 1, 0} played once yields 0, 1, 2 and then -1. With BACK, {0, 1} yields 1, 0 and then -1. With PINGPONG, {0, 0, 0} bounces 0, 1, 2, 2, 1, 0 before ending. What I want is for a zero hold on whichever frame ends the pass to wrap the step back to the start of the direction of play. That means 0, 1, 2, 0, 1 forwards and 1, 0, 1, 0 for BACK. Ping-pong should wrap the same way rather than reverse, giving 0, 1, 2, 0, 1, 2, 0, which matches the LOOP case.

Treating zero as an infinite hold on the last frame is tempting, but it would freeze the animation rather than keep it playing. Zero-hold frames elsewhere in the sequence still last exactly one step, since all-zero {0, 0, 0} still steps through 0, 1, 2. The step logic in the playback code probably needs a check for the end frame's hold before deciding to stop or bounce. The tests should pin down forward once, BACK, all-zero once, all-zero ping-pong, and LOOP staying unchanged. The comment above those cases needs rewording.